When a flow computer list is edited and new positions are added beyond the ones read from the controller, those new entries are not reliably written to tables 17–20. The comparison against saved copies cannot be trusted for positions that were never read. Added flow computers should have all their fields written, and read positions should still only be written where they changed.

Today WriteFlowList walks tables 17, 18, 19 and 20 and calls flow.WriteChanged over positions 0 to list.count for each, comparing against the saved copies. That only makes sense for positions whose bytes were actually read from the controller. Both callers, EditFlowComputerLink and EditFlowComputers, know how many were read: k, which they pass to EditFlowList. If the user grows the list past k, the saved copies for the extra positions don't reflect the controller. Whatever they hold, probably defaults or leftovers, the comparison can decide a new entry is "unchanged" and skip it, so the added flow computer never reaches the device.

I'll pass the read count into WriteFlowList. For each table I'll split the range: WriteChanged over 0..compared, then an unconditional flow.Write for the rest, from compared up to list.count. compared is read clamped to 0..list.count. That covers a shrunk list, where k exceeds count, and a bad negative value. Each call is guarded so an empty range issues nothing. I keep the early-return-on-failure behaviour and the per-table order, and the password loop stays as it is. A test should grow a list from k to more entries with defaults that match the saved copies, and confirm the new positions are written. It should also confirm unchanged read positions are not written, and that a shrunk list issues no write for the range beyond count.